The HTTP, bundle and local-directory file systems each build their own "folder + / + file" paths, and the HTTP one also writes out its own refusals to save or remove. These copies can drift apart. I want one shared rooted-path behaviour, with a '%' in a folder or file name kept as plain text and an empty folder giving paths rooted at "/".

Today pHttpFS builds root.c_str() + "/" + name by hand in exist, open (for both the URL and the tmp: copy) and fullPath, and keeps its own root member. flocaldir has a private join, and fbundle has a fullPath of its own. pHttpFS's save and remove just return false. I plan to move the root member and the join into one shared rooted base. A read-only wrapper will supply the two refusals. Each file system then calls the shared helper instead of concatenating strings itself, and the fpath includes that only fullPath needed can go. pHttpFS::init switches to root.assign.

The test should pin down what a shared joiner could get wrong. The text must be appended literally and never passed through anything printf-like. So mounting "httpfs:a%s%d" must keep the root as "a%s%d", and fullPath of "web:%s%n.png" must give "a%s%d/%s%n.png". For "httpfs:" the text is exactly 7 characters, so the root is empty and fullPath gives "/a.png". With an I/O server set, exist with check true then looks for "tmp:/a.png", which should be absent, so it returns false.